The realtime win-odds fetch empties "O1RIALTIME.dat" first and then appends each race's records. If some races fail to read, or a record arrives damaged, the file is left holding only part of the odds. It should keep its earlier contents unless every race was read.

Today FetchRealtimeWinOdds empties "O1RIALTIME.dat" up front. It then walks the last 97 records of "RATHISWEEKN.dat", newest first, requesting "0B30" for each RaceId and appending whatever O1 records arrive. A JV-Link problem is shown or listed and added to `failures`, and the loop goes on. So one unreadable race leaves a partial file that looks complete to later steps. I will collect the delivered records in memory and write them over the file only when every race was read. Damaged records will count as failures too. When anything failed, the fetch still tries every race but writes nothing, and returns a Skipped status that names the kept file. That matches how FetchRealtimeResults is being changed to append only when every date was read whole. It is better than appending race by race and rolling back.

A file that cannot be read or written still ends the fetch, returning that failure without adding it to `failures`. Tests should pin down three things. A failed race leaves the old bytes of "O1RIALTIME.dat" unchanged. A damaged record is listed and the fetch is Skipped. A full read replaces the contents in delivery order.